When restoring a recovered project whose working folder is newer, a failure to copy the recovery temp file into the target directory shows the generic "cannot tidy working folder" message. The real copy error should be shown so the user knows why the restore failed.

In TformRecoveryProject::Restore, when newerFolder is non-empty, I copy entry.tempFileName to a randomly named .pack path beside the target. Then I set its permissions to owner read/write and call ProjectFile::PackWorkFolder. All three steps sit in one short-circuited condition, and any failure reports "不能整理工作文件夹" plus the quoted folder. A failed copy is usually a disk or permission problem at the destination. Blaming the working folder misleads the user. ReplaceFile::Copy can take an optional QString pointer for the reason, so I pass one and return failed(why) as soon as the copy fails.

The permission and packing steps keep the existing message, since the lines here give them no reason to report. The try/catch around the block stays as is. One edge case needs a look: Copy might fail without filling why, which would give an empty message. A test should make the copy fail and check that failed() gets Copy's reason, not the folder message.